The card drive box in the main window only changes when the list is refreshed by hand. When a card is inserted or removed, or mounted or unmounted, the box should update on its own. The user's current choice should survive the update. Each listed drive should explain itself in a tooltip.

Today the constructor calls ShowCardDrives once with core_->CardDrives(), and after that the box changes only when RefreshCardDriveList runs, for example from the options dialog. The core can watch drives through a disk service, but its callback fires on the watch's own thread, so I can't touch cardDriveBox_ from it. I'll declare a cardDrivesChanged signal and emit it from that callback. I'll connect it with Qt::QueuedConnection to a new private FollowCardDrives, so the work happens on the window's thread.

FollowCardDrives differs from RefreshCardDriveList in one way: it keeps what the user picked. It remembers currentText(), refills the box, then reselects that entry with findText. If the entry is no longer listed but wasn't empty, it puts it back as edit text. The destructor must call StopWatchingCardDrives before anything else is torn down. Tests using a fake sys root get no disk service.

A test should check three things. The choice survives a refresh. A typed-in path persists. ShowCardDrives sets a tooltip only where info exists.